When the program runs in a right-to-left language, the cells of tables and other item views lay out their text right to left as well. Figures, dates and codes then read wrongly: a negative amount shows as "95.50-" instead of "-95.50", and timestamps get jumbled. The mirrored layout itself is right and should stay. Cells should keep their mirrored position and alignment, but the text inside them should read left to right, just as it does in a left-to-right layout. Otherwise amounts and dates in mirrored tables are misleading.

Today ThemeManager::apply checks whether the application style is Fusion and installs a plain Fusion style from QStyleFactory if it is not. Then it sets the palette and style sheet. When an item view is laid out right to left, the view passes its direction down to the style through QStyleOptionViewItem. Fusion then lays out the cell's text right to left, and a figure like "-95.50" comes out as "95.50-". The fix belongs at the point where cells are drawn, not in every model, because figures, dates and codes come from many views.

I plan to wrap Fusion in a QProxyStyle. It overrides drawControl only for CE_ItemViewItem when the option's direction is RightToLeft. It copies the option, resolves the logical alignment to its visual form with QStyle::visualAlignment, marks it AlignAbsolute, and sets the direction to LeftToRight. That way a cell aligned "right" in a mirrored view still sits at the mirrored edge, but its text runs left to right. Every other element and every left-to-right option passes through unchanged. The name-based check for Fusion no longer works, because the proxy's name does not tell me whether my style is installed. So I keep a static QPointer to the installed style, and the proxy is created only when that pointer is empty. QApplication owns the style, and the QPointer clears itself if the application deletes the style, so apply then installs a fresh one. Applying themes again does not stack new styles.

A test should render a one-cell table through the themed style and compare images. A right-to-left cell aligned right must match a left-to-right cell aligned left, and must differ from a left-to-right cell aligned right. The test should cover both "-95.50" and a date-time string.